When a camera's link is not synchronised, its register reads and writes currently fail with -1211. The public header and the error-code documentation are meant to give -1202 for this case, with nothing sent to the camera. Callers check that documented code, so these calls should return -1202 as documented.

The CameraMemory test sets link 0 to unsynchronised through SetLinkSynchronized and clears the controller's call record. It then expects Vgc_registerWriteToCamera and Vgc_registerReadFromCamera to answer -1211, and it checks that neither WriteRegister nor ReadMemoryRaw reached the controller. The header text now says a register access answers -1202 while the camera's link is not synchronised, meaning the camera is off or unplugged, and sends nothing. It groups this with the other link failures that already use -1202, such as a link that cannot be brought up or configured. So -1211 is the wrong code for this refusal.

I only change the expected code. The no-controller-call assertions stay as they are, because "nothing sent" is still part of the contract. The library's refusal path probably needs to return -1202 as well; I still have to check where -1211 comes from so I switch only this case. I should also check whether the error-code tables and docs list -1211 against the register calls.